The image-font test fixture writes the space cell as '_' in its cell strings. That is hard to read, and it wrongly suggests the font reader handles underscores specially. Tests should write the space cell as a literal ' ', which the letter-order file gives as an element, so the test text matches what it stands for.

The `LetterOrder` helper in the fixture maps each char16_t of its `cells` string to an element. '~' becomes `<null/>`, '_' becomes `<sp/>`, and anything else becomes a `<code>` element holding the character's numeric value. Because '_' is the marker, a test that needs a real underscore glyph cannot express one, since it would turn into a space. I want the space marker to be ' ' itself. A space cell is still emitted as `<sp/>`, so the XML the reader sees is unchanged; only the spelling in tests changes. The side effect is that a literal space can no longer be a `<code>32</code>` cell through this helper. That seems fine for now, but I should still check whether any test needs that case.

Every caller passing '_' has to change. In `WorkedExampleGivesMetricsGlyphsAndSpaces`, "A_B~C~" becomes "A B~C~", and the assertions should hold unchanged, so the test keeps pinning the width-line space behaviour. I also reflow the return expression in `LetterOrder` to formatter width and update its comment.